When the start step is run by hand on another counter's program folder, an unreadable older-checkout record (OptFile/ScanPay.ini) is only a line in the output. The command then says the start step is done, even though none of that folder's pending scan charges were taken in, so they are held and released with nothing. The by-hand run also passes the counter's folder where the program folder belongs, so the owner's statements probably land in the wrong log. The by-hand step should fail when that record cannot be read, and the owner's statements should go to the program folder's log. Automatic starts should behave as they do now.

Today AdoptFolderScanTrades reads the ScanTradeRecord of `app_dir` and catches IoError. It turns the error into a single "cannot be read" line and returns. Otherwise it takes each pending charge into H_C_ScanTrade under the counter's name. After the loop, when there were any, it calls EndScanTradesOfSettledBills. The command-line tool's OpenDatabase runs StartDatabase with `folder` in the `app_dir` position. That one path serves both the automatic start (folder equals app_dir) and the by-hand step on another counter's folder.

This has two effects. For the by-hand step the unreadable record is swallowed, and the caller prints "启动步骤已完成", so the operator believes the folder's charges are now visible when none are. StartDatabase also writes the owner's statements under `app_dir`, so passing the counter's folder probably writes them into that folder's log and not the program folder's. At a normal start a soft line is still right: a counter should not refuse to start over a bad file.

I don't want to put a flag on StartDatabase and push it down every caller. Instead I add a separate entry, StartDatabaseForFolder, that takes `app_dir` for the log and `folder` for the record. Internally I split the read-and-take-in work into TakeInFolderRecord, which lets IoError through. AdoptFolderScanTrades becomes a thin wrapper that catches it into the same line text as before (kept in UnreadableRecordText) and then runs EndScanTradesOfSettledBills. The by-hand path calls the throwing part directly, so the error reaches the command and fails it. OpenDatabase gets a `by_hand` argument and always passes the real `app_dir` to whichever start it runs.

Edge cases: an empty record still returns no lines and ends nothing. The settled-bill sweep now runs when the take-in produced lines. That should match "the record held any" as long as every pending charge yields a line, which I need to confirm across the loop's branches. If a bill's number is held by another trade, it stays in the folder with its line. A record removal that fails is still only a line, not a failure. While I'm touching this file, EndScanTradeOfSettledBill's call moves to the ScanTradeEnd form with place and reason. The header comments need to describe the ending of trades whose bills were settled another way.

Tests should pin down four things. First, with an unreadable ScanPay.ini in another counter's folder, the by-hand command fails with IoError and prints no "completed" line. Second, the automatic start with the same file still yields the "无法读取" line and carries on. Third, the owner's statements land under the program folder when the step runs on another folder. Fourth, a readable record still ends trades whose bills were already settled.